The unit tests for the in-memory byte reader, like several neighbouring test files, have grown into a broad set with overlapping checks. I want this file cut back to the one case that matters most: reads, seeks and offsets past the end of the block fail cleanly. The suite should get smaller and easier to maintain without losing that guarantee.

Today the file holds three tests for CmemoryIO. BigEndianReads pins the byte order and signedness of readULong, readShort, readChar, readUShort and readByte, and also checks tellg and eof before seekg. EmptyBlock checks that a default-constructed reader reports eof, returns 0 from readByte and sets failed. ReadsPastTheEndFailCleanly covers failure behaviour: out-of-range reads return 0, copy nothing and leave the failed flag set, and a seekOffset(-5) fails and leaves tellg at 0. That last test is the one that guards against memory misuse, so I keep it exactly as it is, along with the include of support/memoryIO.h.

I am removing the happy-path and empty-block tests instead of merging them into the surviving test. Merging would only make that test longer. Normal big-endian reads are probably exercised indirectly by the image and file loading tests that use the reader, but I still need to confirm that. The zero-length block is the edge case most at risk of losing coverage. A read on an empty block should behave like any other read past the end, so the remaining test probably covers the same code path, though I should check. Afterwards the remaining test has to compile and pass on its own.